The calendar arithmetic that turns a civil date into a count of days and back has been written out separately in the number/arithmetic code and in the date functions. The same goes for the ORA-01841 year-range error. Each function family also declares its own little table type and registration loop for its SQLite scalar functions. Any fix to the calendar math or to the error text now has to be made in several places, and the copies can drift apart. I want one shared definition of each of these. Behaviour, results and error messages must stay exactly as they are today.

In this file, dates are held as seconds on the proleptic Gregorian calendar. A local constexpr daysFromCivil turns year, month and day into days since 1970-01-01, and kFirstDate and kLastDate are built from it at compile time. The reverse calculation is written inline inside dateText. It floors the seconds into days plus a non-negative remainder, then runs the era/yoe/doy/mp steps to get year, month and day. A year outside 1..9999 goes to a local yearOutOfRange, which throws the ORA-01841 NumberError. The date-functions file has copies of daysFromCivil, of the inverse conversion inside Civil::ofSeconds, and of yearOutOfRange.

The trouble is duplication, not a wrong result. I want the conversions and the error to live once, in the shared function-support header. daysFromCivil has to stay constexpr there, because kFirstDate and kLastDate depend on it in a constant expression here. It also means the date file's non-constexpr copy becomes constexpr, which does it no harm. For the inverse I'll add civilFromDays, which returns a small CivilDay with y as long long and m and d as unsigned. That matches what dateText already feeds into dateShape through int casts. Civil::ofSeconds keeps its int fields by casting. yearOutOfRange becomes an inline [[noreturn]] function in the header so that both files can include it without ODR trouble.

I could have exposed a seconds-to-date helper that also does the flooring. But the two callers floor differently in form: dateText decrements after a negative remainder, while ofSeconds pre-adjusts before dividing. Both give floor division, so I'll keep each caller's flooring where it is and share only the days-based core. That keeps the change mechanical.

Registration follows the same idea. This file's registerNumberFunctions gives every entry the same flags, SQLITE_UTF8 | SQLITE_DETERMINISTIC, and passes null user data. The string file also shares its flags, but other families set flags per row. So two table types make sense: ScalarDef carries its own flags, and NamedScalar takes the flags once. Each gets a registerScalars template overload taking the array by reference. For the number functions I call registerScalars(db, nullptr, pure, defs). ORA_ARITH and ORA_ARITH_X keep arity -1 and the same function pointers. The window-function registrations for SUM and AVG stay as they are, since they don't fit either table.

Edge cases to keep intact: negative day counts, which rely on the era adjustments; January and February, where the year shifts by m <= 2; the unsigned arithmetic on doy; and the bounds 1 and 9999 checked on the computed year before formatting. Because the code moves verbatim, these should hold. I also have to include the support header here. It is probably already reachable from the date and string files through their own includes, but that needs a check. Since the header now throws NumberError, it also needs that type declared before yearOutOfRange.

Tests should pin down round trips through date arithmetic across the epoch, before 1970, around leap days such as February 29 in a year divisible by 400 versus one divisible by 100, and at the first and last valid instants. One second past the last instant, or before the first, must still raise the exact ORA-01841 text. The tests should also confirm that ORA_ARITH, the string functions and the date functions are still registered with the same arities and determinism.